Pin values turn numbers into text with a private general-format routine: at most 15 significant digits, no trailing zeros, and a bare exponent such as "1E20" or "1E-5". Other parts of the project probably need the same number text, for example when writing out diagram blocks. The formatting should live in one shared place so every caller produces identical text.

Today PinValueText rounds the value, turns -0 into 0, and passes it to a file-local GeneralFormat. That helper uses snprintf with "%.15G", then rewrites the exponent: it keeps a minus sign, drops any plus sign and leading zeros, and keeps the rest. Because the helper sits in an anonymous namespace, any other code that needs the same number text has to copy it. Copies tend to drift, for instance in exponent handling, and then two outputs of the same number no longer match.

I'll move the routine into a shared number-format unit as FormatGeneral. This file then includes number_format.h in place of <cstdio> and calls FormatGeneral with the rounded value. The -0 fix stays here in PinValueText, because it belongs to pin values and not to general formatting. Behaviour must not change. Tests should pin down values like 1E20, 1E-5, 0.1 and 123456789012345678, and should check that a negative zero prints as "0". I still need to check whether other callers should switch to the shared function.